When extracting an archive that contains a block whose decoder needs more memory than the -M option allows, or more than the machine has, the failure does not come before any output. Folders and empty files can already be written by then. I want extraction to refuse such an archive up front, before it writes or allocates anything. The error should name the block and its codec and say how much memory it needs. It should also tell the user either which -M value would allow it, or that the amount is more than this machine's memory.

Today Decompress parses the archive and works out which entries are copies of others. It then calls WriteFoldersAndEmptyFiles, and only after that computes the budget with MemoryBudget and calls PlanDecode. So even if planning is where a too-large block should be caught, the user's destination already holds directories and zero-length files when extraction gives up. PlanDecode also gets only the budget, not the raw -M value or the machine's physical memory. Without those it cannot tell the user which limit was hit or what to do about it.

My plan is to move the budget and PlanDecode call above the copies setup and the folder writing. I also want to pass PlanDecode a limit carrying both the -M value and PhysicalMemory(), so it can refuse a block whose needs exceed either. I could check each block just before decoding it, but that happens on worker threads after output has begun, and that is exactly what I want to avoid. Planning already walks every block, so it is the natural place. The message format I'm aiming for is "block N (codec) needs X to decode". When -M was given it ends with "; allow it with -M" plus the need in MiB, rounded up. When no -M was given and the machine is short, it ends with ", more than this machine's Y". That means this file needs io/system.h for PhysicalMemory, and the codec registry and block-decode headers for DecoderFor and the decoder's memory estimate.

The sizes need a readable form, which I'll call MemoryText. Anything under a GiB is shown in whole MiB, rounded up, so 1 byte reads "1 MiB" and 700 MiB plus one byte reads "701 MiB". From 1024 MiB up it switches to GiB with one decimal: "1.0 GiB", and 6871947674 bytes is "6.4 GiB". The test should fix these exact strings.

For the refusal test I need a tiny archive with one folder and one file in a single block of a chosen codec and payload. The block head says how big the raw output and payload are, and the payload CRC doesn't matter because nothing gets far enough to check it. I'll use the tcm codec (id 3), whose first payload byte is its memory level, and skip the test if the build has no tcm decoder. The expected need is what the test must agree with exactly. It is the decoder's DecodeMemory over at most decode_memory_head bytes of payload, plus the raw size, plus the payload size. I'll compute it from the codec the same way rather than hard-coding numbers, so the test follows the codec's model. The cases are level 11 against -M of 500 MiB, level 2 against 40 MiB, and level 14 with no -M. The no -M case only applies when PhysicalMemory is known and smaller than the need, so otherwise the test skips it.

Each case runs with 1 and 3 threads, since planning must refuse the same way whatever the thread count. It checks that Decompress returns false with exactly the expected message. It also checks that the writer recorded no file opens and no folders, which pins down the point of moving the check ahead of WriteFoldersAndEmptyFiles.